The end-to-end dialogue tests spell out the prompts the program shows, such as the bending-factor rejection, the procedure rejection, the repeated file-name question and the individual weight questions, as literal strings. Each test repeats them, along with the same three checks for a run that stops early: the console text, the diagnostic followed by the end-of-run lines, and exit status 1. A change to one prompt means editing several tests by hand, and mistakes are easy to miss. The tests should read in terms of the shared prompt pieces and one common check for early-ending runs, with the expected behaviour left exactly as it is.

Today the dialogue tests build their expected console output from shared pieces such as names_shown, relationship_shown, procedure_shown, factor_shown and weights_shown. At the points where the program rejects an answer or asks again, though, they drop back to inline literals: "\n    Bending factor must be between 0 and 1!", "\n    Procedure must be 1 or 2!", the repeated "Please type the name of the input file" question, and the individual weights header with one question per trait. Three tests also repeat the same trio of checks for a run that ends early. r.out must equal the text shown so far. r.err must equal the diagnostic, a newline, then end_lines. r.status must be 1.

For the prompts, I add to the shared test header what is not there yet. That is individual_weights_shown, name_asked_again, and a weight_shown(trait) helper that right-aligns the trait number in two places, as the program does for traits up to 30. A helper fits better than two more literals because the weight question differs only in its number. The rejection text is used through factor_rejected and procedure_rejected, and I use those rather than restating the strings. The only text those pieces replace is the literals the tests spell out now, so the strings being compared do not change. In the optimized-procedure test the old literal ended in "\n" after the second weight question. The rebuilt version keeps that owed line end explicitly: weight_shown(1) + weight_shown(2) + "\n".

For the early-ending runs, I write a small local function, expect_ended_early(result, shown, diagnostic). It makes exactly the three existing checks. I use plain EXPECT_EQ inside it rather than a matcher or a macro, because the tests already use that style and a failure still reports which field differs. One weak point is that a failure inside the helper points to the helper's line, not the caller's. The bad-input-file test loops over cases, so I keep the case's diagnostic in the call, which keeps the failures readable. Wrapping the calls in SCOPED_TRACE would be an option if that proves confusing.

The fixed-procedure dialogue answered to its end, names_shown + questions_shown + factor_shown + "\n", appears in the bad-input-file loop. I give it a name, fixed_dialogue_shown, and comment that it includes the line end the program still owes. The FixedProcedureShowsTheWholeDialogue test has an extra rejected factor in between, so it cannot use that name. It keeps its own concatenation, now built from factor_rejected.

The blank-name case needs care. The old expectation has the name question shown once by names_shown, then twice more, then a trailing "\n". Each repetition starts with "\n" and ends with the arrow, so two name_asked_again pieces followed by "\n" reproduce it exactly. The stdin-ends-during-bending-factor case likewise becomes factor_shown + factor_rejected + factor_shown + "\n". The diagnostics are passed without their trailing newline, because the helper adds it before end_lines.

No test semantics change. The read-only check on old.out stays, as do the CR LF variant and the run_program inputs. What the tests pin down is unchanged: the exact console transcript up to where a run stops, the diagnostic and the end-of-run lines on the error stream, and status 1. After the change, the suite should pass unchanged. If a rebuilt string differs from the old literal by even a space, one of these tests fails, which is the check that the new pieces match the old literals.